Road luminance ignores the lighting mode the area is calculated in. Every luminaire that is not switched off counts at full output, so a dimmed night or reduced mode gives the same road luminance as full operation, and a luminaire that the mode leaves dark still lights the road. The result should follow the area's mode: each luminaire contributes only its share of output in that mode, and one the mode turns off contributes nothing. Without this, figures for dimmed or part-night schemes are wrong, and designers cannot check them against the standards.

Right now `resolveSystems` collects each system's luminaires once per area and keeps every one whose `m_switchedOff` is not 1. The luminance sum in `calcRoadLuminance` then scales each luminaire's intensity by `system.factor` only, which is uncertainty times maintenance times flux. The area carries `m_modeIndex`, and luminaires carry per-mode factors (`m_modeFactors`), but this file never reads either. So the mode cannot reach the result.

I want to pass `area.m_modeIndex` into `resolveSystems`. For each luminaire I ask for its output in that mode, keep it only when that output is above zero, and store the output on `RoadLuminaire`. The sum then multiplies by `luminaire.output`. Filtering when resolving, and not inside the point loop, keeps the loop as it is and drops dark luminaires before any visibility or obstacle work runs. Folding the output into `system.factor` would not work, because the factor differs from one luminaire to the next within a system. The switched-off flag has to stay covered. I still need to check that the per-mode output helper gives zero for a switched-off luminaire. I also need to check whether it treats a tiny factor as dark, and how it handles a mode index past the end of the factor list. The threshold-increment calculation builds glare sources from the same luminaires, so it should weigh them by the mode too, including the luminaires it adds when continuing the road.

A test should use identical luminaires over one point with mode factors such as 1.0 in mode 0 and 0.3, 0.0 and a value just below the lit threshold in mode 1. In mode 1 only the 0.3 share should count. In mode 0 all three count in full, so switching modes on the same area has to change the result.